The end-to-end tests drive the updater in a real X window under Xvfb, but the test X11 client can only find windows and close them. When a test fails in CI, there is no record of what the window was showing: a dialog that is laid out badly, text that wraps, or a message box in the wrong place. We want the test client to be able to save what a window shows to a PNG file, so failures can be inspected afterwards. It should report failure instead of crashing, and should need no new image library.

Today the test X11Client holds a Display and offers a way to wait for a window by title and a way to close it with a WM_DELETE_WINDOW client message. Nothing can capture pixels. The new end-to-end suite clicks at positions worked out from the window geometry, such as the OK button's offset from the bottom edge. The dialog code is also being touched so that RunModal centres windows horizontally and places them a third of the way down, and labels get a few pixels of slack against wrapping. With all that, a picture of what actually appeared is the most useful artifact when a test misbehaves.

I will add a SavePng method that takes a WindowInfo and a path and returns a bool. It grabs the window with XGetImage using ZPixmap and AllPlanes over the window's width and height. I read each pixel with XGetPixel and take bits 16, 8 and 0 as red, green and blue. XGetPixel is slower than walking the buffer directly, but it hides the image's byte order and bits per pixel. That matters more than speed for a test helper. The 8/8/8 channel layout is an assumption that probably holds for the Xvfb TrueColor visual but still needs a look if another depth turns up. If XGetImage returns null, for example because the window is unmapped, I return false. Otherwise I destroy the image once the pixels are copied.

For encoding, the obvious choice would be libpng or zlib. I would rather not add a link dependency to the test binary just for screenshots. A PNG is simple to write by hand: the signature, an IHDR for 8-bit RGB, one IDAT and an IEND. Each chunk carries a CRC-32 over its type and data. The project already has tools/crc32.h, so I reuse its Crc32 starting from 0. For IDAT, I wrap the filter-0 scanlines in a zlib stream made only of stored deflate blocks. That means the 0x78 0x01 header, and blocks of at most 65535 bytes, each with its length and one's-complement length, little-endian. The final block has the last-block bit set, and an Adler-32 trailer closes the stream, big-endian. The files are large, but that does not matter for debugging.

Edge cases: empty raw data must still produce one final empty stored block. So the loop runs at least once and breaks after a block of length zero. The block boundaries have to handle sizes that are an exact multiple of 65535, so that the last full block, not an empty one, carries the final bit. The iterator arithmetic casts to long to avoid sign warnings. The write result is reported through the ofstream's state.

The header needs the new declaration with a comment. A test can pin this down by saving a window of known size. It should check that the file starts with the PNG signature, and ideally that a standard decoder such as Python or ImageMagick, if available, accepts it with the right dimensions. It should also check that a bad path returns false.